When a timed revert fails, or the service is ended while an apply still waits to be kept, the page is never told. The state answer should report why the last revert failed and what revert this start carried out, so users see what happened to their displays.

Today stateAnswer writes only "connected", "platform" and "root". A revert that the displays refuse, or a pending revert carried out at the next start after a kill, leaves no trace the page can read. The service now keeps two notice strings under its own mutex: the reason the last revert failed, and the revert done at start. The state answer is the place to pass them on. I give stateAnswer a third parameter, a small StateNotices struct. It defaults to empty in the header so other callers keep compiling.

Each notice is written only when it is non-empty. That keeps the compact answer unchanged for the usual case. I put the notices after "root", so the members the page already reads come first. A test should check three cases: no notices gives the old text, each notice appears alone under its key, and both appear together.